The surface class header tells a game author almost nothing about how its calls behave. Nobody can tell from it that loading returns 1 on success while creating returns 0, what the format codes mean, or which JPEG and TGA files are detected without a code. It also does not say which rectangle edges are exclusive, which direction each alpha value runs, what the colour key defaults to, or who owns a font. People have to guess or read the implementation. Each public call needs comments that state its behaviour and results exactly, so games can be written against the header alone.

The current comments on the surface class are one-liners. The loads say they return 1 on success, 0 when nothing was done and a negative code on failure. Create says 0 on success. Software drawing says colours are native pixel values. The blits say a null srcRect means the whole surface. Nothing explains what the format argument means, where a bare name is looked up, or how alpha values run. It also does not say what a fresh surface's colour key is, or when GetPixel and PutPixel may be called. Every one of those is a question a game author meets on the first day.

The worst traps are the places where neighbouring calls disagree, and I want the comments to state them outright rather than smooth them over. Load returns 1 but Create returns 0, so I say "unlike the loads" in Create's comment. DrawRect outlines both corners while FillRect and the other rectangles exclude right and bottom, so DrawRect gets named as the exception. BlendRect's alpha is the colour's share, but BlitAlpha's alpha is the destination's share, the reverse of an opacity. BlendRect's comment points at BlitAlpha, and BlitAlpha tells the reader to pass 256 minus the opacity. For BlitAlpha I give the per-channel formula, s + ((alpha * (d - s)) >> 8) rounded down, and the exact result at 127. For BlendRect I state that 127 and 128 both give the half mix. BlitTranslucent's value 50 is special and halves the channel, which nobody would guess, so that goes in too.

I am documenting rather than changing behaviour, for example unifying the return codes or flipping BlitAlpha's alpha. Games already depend on these conventions, and the other headers document the same conventions as they stand. The sound class's Load comment now says "unlike a surface's Load" it answers 0. Changing semantics here would break callers silently. Every statement I write has to match what the implementations do, so I still need to check each one against the blit routines and the loader before committing to numbers.

The format detection edge cases deserve precise wording. Format 0 sniffs content and recognises PNG, BMP, PCX, JPEG with a JFIF header, and TGA with the version-2 footer. An Exif or Adobe JPEG, or a footerless TGA, loads only when its explicit code is given. A failed decode logs an ERROR line naming the file. Loads convert to the display's pixel format, so they must happen once the display exists, in a state's Initialize. For name lookup, a name without a backslash is read from the graphics folder, a name with one is a path from the program's folder, and a bitmap resource of that name is the fallback. The colour key starts black, and I show SetColorKeyRGB(RGB(255, 0, 255)) as the magenta example. The comments on Lock and Unlock say they return the new depth, negative on failure, and that GetPixel, PutPixel and GetBits need the surface locked.

The same pass touches the neighbours so the cross-references hold. The font header gains a note on ownership: the game owns its fonts and deletes them after the surfaces stop using them. The bitmap font's colour setters redraw the glyph surface, so they belong in setup, not per frame. The video engine's ColorToNative comment explains that it produces the native values the drawing calls take. SetFont here says the game keeps owning the font and that null returns -1.

A test should pin the numbers the comments promise. BlitAlpha at 0, 127 and 256 should give source, floor average and destination. BlendRect at 127 and 128 should both give the exact half mix. BlitTranslucent at 50 should halve a channel. Create should return 0 and Load 1, and DrawRect's inclusive corners should differ from FillRect's exclusive ones. Format 0 should load a JFIF JPEG and reject an Exif one, and a loaded surface's key should be black.